The download-plan unit tests, the curl download integration tests and the download benchmark all build their plans by calling the core `planDownload` directly with plain string lists and an explicit converter argument. That ties all three to the exact way the planner takes its input. I want one shared test-support way to turn a plain list of entries into a plan, so the planner's input can change without touching every caller. Expected plans must stay exactly as they are now.

Right now each test builds a plan with `planDownload(entries, baseUrl, converter)`. The first unit test and the benchmark pass an empty `{}` converter, and the integration fixture passes `m_fileNames`. The expectations pin down several behaviours: one item per entry in list order, an empty plan for an empty list, and a "dir/" entry that still gets a URL but an empty local name. They also pin that only the local name goes through the converter, while the URL keeps the raw bytes. Because three separate places depend on the core signature, any change to how the planner receives its list means editing every one of them. So I'm adding a helper in the test support directory, `test::planListedDownload`. It takes the same plain string list and base URL, and its converter is optional so the common call can drop the `{}`. The benchmark then no longer needs to include the plan header directly, which is probably fine, but I should confirm it uses nothing else from that header.

I'm not writing a local adapter in each file, because the same conversion would then exist in three copies that could drift apart. The helper has to give exactly the results `planDownload` gives today. The unit test's expected items stay the same, and that is the check. The empty list, the "dir/" entry and the non-ASCII bytes through `toUtf8` in particular have to come out unchanged. The benchmark's empty base URL should also go through the helper the same way it does now.